Some keyboard accelerators clash. In the Datei menu, the "Beispiele" submenu and the "Aufgabe öffnen…" entry probably share their underlined letters with other entries. The "Warum?" button in the step selector probably does the same with another control in its window. With a clash, Alt+letter cycles between entries instead of opening the one you want. Every accelerator should be unique so keyboard users reach each item in a single press.

Right now `BeispielMenueBauen` builds the submenu as "&Beispiele", and `AufgabeBauen` inserts "&Aufgabe öffnen…" into `ui_->Datei1`. Both take their first letter. In `SchrittWahl`, the checkable button is "&Warum?". The two menu items are added in code into a menu that comes from the form file. Their first letters probably collide with existing Datei entries or with other widgets near the time slider. Qt then treats the key as ambiguous, so the key moves between the matches rather than triggering one.

I'll keep the established entries as they are and move only the newer ones to letters that look free: "Beispie&le", "Auf&gabe öffnen…" and "Waru&m?". Before settling on them I still need to check every entry of the Datei menu, including "Zuletzt", and the other controls in the window. Translations carry their own ampersands, so the .ts entries probably need the same fix. A test should collect the mnemonic letters of all actions in `Datei1`, and of the buttons next to `warum`, and assert that no letter repeats.